When a text write comes up short, the run records I/O result 101 but can keep an older, unrelated system failure as its cause. A short byte-file read also drops the broken-pipe cause that explains it. That makes runs hard to diagnose and fake-platform tests hard to check. Every recorded result should carry its own cause, or none. Platform close failures should be reportable to callers, even where callers choose to ignore them. The text runtime's buffer-bound assumptions should be checked rather than trusted. Names like the platform accessor and the keep-complete-lines calls should say what they actually do.

Today `WriteOut` handles a write that did not go out whole by copying the platform's failure into `g_last_failure`, but only when `ok` is false. When the platform reports success with `done` below `count`, it sets `kShortWrite` and leaves `g_last_failure` as it was. That is whatever some earlier call left there. `ReadBlock` has the same gap: a short read sets `kShortRead` through the code-only `SetIoResult`, so the broken-pipe failure that made `done` zero is lost. The `Failure` struct exists to separate causes that one Windows code merges, so a stale or missing cause defeats its purpose. I want the code-only `SetIoResult` to take the cause alongside the result and always store it. Then no caller can forget. `WriteOut` passes an empty `Failure{}` when the platform said ok, and `ReadBlock` passes its local `failure`, which is default unless the pipe broke. I prefer this to patching each caller with an extra assignment, because that patching is exactly how the write path went wrong.

The platform's `Close` returns nothing, so a failing close is invisible even to a test platform. I'll make it return a bool and fill a `Failure`, and document that the handle is gone either way so no caller retries. In this file `CloseText` has already flushed through `WriteOut` before closing, so nothing is lost if the close fails. I'll pass an ignored failure with a comment saying why. The byte-file close only ever read, so it does the same. Every implementation of `Platform`, including the fakes, needs the new signature, and I still need to check whether any other caller of `Close` exists.

The names are being cleaned up at the same time. `Os()` becomes `InstalledPlatform()`, since tests install a fake and "Os" misleads. `KeepCompleteLinesAtStop` also governs the truncation in `WriteOut` on every short block, not only the stop, so it becomes `KeepLinesWhole` and its global becomes `g_whole_lines_file`. The stop-time flush becomes `WriteWholeLinesAtStop`, and `ExitPath` becomes `TakeExitPath`. The header comment must describe both roles and say that only one file at a time is tracked. Every call site of these functions, probably spread across the runtime, has to follow.

Several spots index the buffer with counts that come from outside this file. These are `done` from `Write` and `Read`, `n` from `EditLine`, and `file.pos`. `NoteOnDisk` reads `buffer[k - 1]` for `k` up to `done`. `Fill` casts `done` into the 16-bit `file.end`, and `WriteText` copies at `pos`. A fake platform that reports more than it was given would corrupt memory quietly. So I'll add `IMGDIR_ASSERT` checks: `done <= count` after a write, `done` and `n` within the buffer, and `pos` within the buffer on entry to `WriteText` and `WriteWholeLinesAtStop`. After the loop in `WriteText`, the remaining text fits by the loop condition, so the assert there only states what already holds.

Edge cases need care. A write with `ok` false and `done` equal to `count` still enters the failure branch and must record the platform's failure. A write with `ok` true and a short `done` must record an empty cause, with code 0 and call "". The whole-lines truncation still runs only when `lines_end` differs from `on_disk`, and its own failure stays ignored. A zero-byte console line still ends input.

Tests should pin down three results with a fake platform. First, a successful but short write yields result 101 with a cleared last failure, even right after an earlier real failure. Second, a broken-pipe short read yields `kShortRead` with the broken-pipe code recorded. Third, a failing close changes neither `g_io_result` nor the file's move to `Closed`. A platform that overreports `done` should trip the assertion in a debug build.